The host tool's `--preset` option only opens a file relative to the current directory. Naming a preset the way the editor's preset menu shows it, such as "01Tape Echo.obv", fails with "cannot read preset" unless you first find the bundle's preset folder and type its full path. A bare preset name should also be found among the bundle's own presets. Paths, and names that exist in the current folder, should still be used as given. When nothing matches, the error should say where the tool looked.

Today `applySettings` joins `o.preset` onto the current working directory and hands the result to `PluginHost::loadPresetFile`. Any failure prints only "cannot read preset" followed by the name. A user who copies a name from the editor's menu therefore gets nothing, because the tool never looks inside the bundle. The fix is a lookup in `PluginHost` that takes the bundle, the current folder, the name and an error out-parameter. The tool calls it first, then loads the file it returns.

For the lookup order, a name with a '/' or a name that exists in the current folder wins, so "./01Tape Echo.obv" and absolute paths keep their current meaning. Otherwise I search the presets that `PresetBrowser::scan` lists. I'd rather reuse `PresetBrowser` than hardcode a "Contents/Resources/Presets" join, so the tool and the menu always agree. `PresetBrowser` works from the module file, so I need the module path that the VST3 host loads on Linux. That is Contents, then the `uname` machine name plus "-linux", then the bundle's base name plus ".so". It probably doesn't matter whether the .so actually exists, as long as the folder candidates resolve relative to it; I should check that with the bundle that has no presets.

On a miss, the error names the current folder and either the preset folder `findPresetFolder` found or every candidate joined with " or ". The tool appends that error after a colon.

A test should cover several cases. A bare name resolves to the bundle's preset, while a same-named local file shadows it. "./name" and absolute paths are taken literally. A partial name with no match returns a default File with both locations in the error. A bundle with no presets lists its candidate folders. Running the tool itself should render with a bare name and exit 1 on an unknown one.